Scripted input can only send a whole key press ("key NAME", down then up) or a lone release ("keyup NAME"). A key cannot be held while other keys are pressed, so a script cannot express chords such as Shift+Tab. This blocks scripted and headless tests of keyboard-only play, where backwards focus movement needs Shift held. I want scripts to be able to deliver a key's press alone and release it later, for example Shift held across a Tab. The parser test for every event kind should cover this too.

The script parser knows "key NAME", which delivers key down and key up, and "keyup NAME", which delivers only the release. There is no way to leave a key down across later events. The router now tracks shiftHeld_ when a kKeyDown for Key::kShift arrives and uses it to reverse Tab in MoveFocusInOrder. A script therefore needs a lone press to reach that path. The simplest form mirrors the existing keyup: a "keydown NAME" line that produces a single kKeyDown event with the named key. The header comment gets a line describing it, with the Shift+Tab sequence as the example.

I thought about a chord syntax like "key SHIFT+TAB". But a separate press and release keeps one event per line, reuses KeyName() lookup as it is, and lets the script put other events, or ticks, between the press and the release. It also matches how the platform back ends deliver events. One thing I still need to check is whether the parser's "key" prefix match could swallow "keydown" the way it might swallow "keyup". The keyword has to be compared as a whole word, and the existing keyup handling shows me how.

In ParsesEveryEventKind I add "2 keydown SHIFT" right after the keyup F5 line, which raises the count from 13 to 14. I assert that e[6] is a kKeyDown with Key::kShift and that it is the only event that line produces. The check that e[7] is the tick-3 'a' character pins that down, because a stray key up would shift every later index. All later expectations move up by one index, and the quit event stays at tick 6. The bad-line test probably deserves a look too, to confirm that "keydown" with an unknown name still reports its line number.